When importing JPK and Optima XML files, names that contain XML entities come out mangled. "&apos;" and "&gt;" are stripped or broken apart, and "&lt;" turns into a stray "lt" ("AltB", "A ltB"). Imported names like "O'Neil <A>" should keep their apostrophe and angle brackets as real characters.

The cleaning tables only know "&amp" and "&quot", which they delete. Every other entity falls through to the generic handling of '&' and the characters after it. That is why "A&lt;B" ends up as "AltB" in the JPK tests and "A ltB" in the Optima reader, where '&' becomes a space. I'll add exact rules for "&apos;" to "'" and "&gt;" to ">". Order in these tables decides which match wins, so they must come before any catch-all '&' rule.

"&lt;" can't become '<' at cleaning time. The cleaned text is still parsed for tags afterwards, and a literal '<' would look like the start of a tag. So it stays an entity. The readers turn it into '<' only when they take a field's text, through a small shared helper in the czyszczenie header that tekstZawartosci will call. The JPK reader's field extraction probably needs the same call, which I still need to check. The tests should pin "O&apos;Neil &lt;A&gt;" cleaning to "O'Neil &lt;A>" in both suites, and, ideally, that the field text finally reads "<".